The dud-entry test file doesn't follow the layout the rest of the project is moving to. Long string constants and expectation vectors run past the line limit. One-line helper bodies sit on the same line as their signature. The access label in the fixture is flush with the class keyword, and the brace-initialised case table packs several entries per line. This makes diffs noisy and reviews harder once the formatter is run across the tree. The file should be brought into the project's formatting style with no change to what any test checks or how it behaves.

This file holds the tests for entering the garden page without the means to use it. Between them, the tests use the silver refusal, the first-use refusal, the first and repeated reclaim messages, and the store calls and statements expected after each request. The tests themselves are fine. The problem is layout only. Several lines exceed the width the rest of the tree is being wrapped to. `freshGarden` is written as a one-line function. The `protected:` label in `DudEntryTest` sits at column zero. The `cases[]` table in the no-garden test puts three entries on its first line and the fourth on a continuation line.

Sibling files are getting the same treatment. `VisitTest` gets its `protected:` label indented two spaces. The `script` and `text` helpers elsewhere are split onto multiple lines. Long calls wrap at the same width. This file should match, or the next formatter run will flag it again and mix layout churn into an unrelated change. I'll apply the project formatter's rules rather than hand-wrap to my own taste. That way the result is stable under a re-run.

Concretely, the formatter's rules produce these changes. `kFirstUseRefusal` breaks after the `=`, like `kSilverRefusal` and `kFirstReclaim` already do. `freshGarden` gets its body on its own line. The fixture's access label moves in by two spaces. The two `EXPECT_EQ` calls comparing whole call and statement vectors are re-broken: the vector literal moves to its own indented block instead of hanging off the opening brace of the initializer. In the third test, the first select string and `reclaimSql(3, "新手")` now share a line. The order of elements does not change. The case table becomes one entry per line, aligned under the first.

The edge cases here are about not changing meaning by accident. Every string literal has to stay byte-identical. These contain escaped `\\n`, quotes inside JavaScript alerts, and multibyte column names. Wrapping must happen only between tokens, never by splitting a literal with implicit concatenation in a way that alters content. The order of entries in each expected vector must also stay the same, since `EXPECT_EQ` on vectors is order-sensitive. The parentheses around each braced vector literal inside `EXPECT_EQ` must stay too, or the macro will split the commas into extra arguments. The comment about the store being closed before the alert stays attached to its assertion.

Nothing outside the file needs to change for this. The helpers it relies on, such as `gardenText`, `PageRun` and the test database, are untouched by the reformat. If the formatter configuration is what drives the width and the access-modifier offset, it probably needs a look to confirm it is the shared one. The CLI test file added alongside already uses the indented `protected:` style, which suggests the configuration is in place.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The check is that the whole suite builds and that every case in this file still passes with the same expectations. In particular, the silver refusal still ends the page with only the four store calls. The no-garden cases still cover null, empty, no bar and 27 elements, each tried against codes 1, 5, 6, 7, 0 and 9. A second formatter pass over the file should produce no further edits.